The slot tables and switch statements in the dispatch code don't follow the project's formatting style. Table columns are misaligned, the sheet slot table wraps earlier than it needs to, and case labels sit flush with their switch. Please bring these files in line with the style so that later diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

The constexpr SlotInfo arrays exist only as ordered lists that Matches walks. Their layout is purely cosmetic. Still, kPupilSlots has a column that drifts by one space: Pupil::Name is followed by fewer spaces than the longer Pupil::DocNumber beneath it, so the third column doesn't line up. kSheetSlots packs three entries per row when four fit. In the SheetObject::Call and SheetsObject::Call switches, the case labels are not indented under switch, which differs from the indented-case style I'm applying. None of this is a bug. It does mean running the formatter over these files would probably produce noisy unrelated changes, so I'd rather do it once, on its own.

I'm reformatting by hand to match the formatter's output rather than running it over the whole tree. That keeps the scope to these tables and switches. The key constraint is that the order and contents of each array stay unchanged, because Matches and any index-based lookup depend on the sequence. The case bodies, the braces around the Sheets::Item and Sheets::Add blocks, and the DISP_E_MEMBERNOTFOUND fallthrough all stay as they are. Nothing new is needed for testing. The existing dispatch tests should still pass, and a formatter check over these files should report no differences.